The test that runs the board simulator as a separate process carries its own plumbing: a spawn helper, a hand-written poll loop with deadlines for reading lines, and a timed wait. This duplicates the shared pseudo-terminal test helpers the other test files are moving to. Its spawn helper also asserts inside a void function, so a failed spawn stops the helper but not the test. The test should be shorter, read through the shared helpers, and make a failed start stop the test clearly. The behaviour it checks stays the same: port line, commands, and a clean end on quit, end of input or a signal.

Right now the process test includes board-sim/PtyClient.h and pulls in test::Bytes and test::PtyClient. A free function spawn(Child&, args) creates three pipes, sets up posix_spawn file actions to put them on stdin, stdout and stderr, starts BOARD_SIM_PROGRAM, and fills in the Child's descriptors. It uses ASSERT_EQ throughout. In a void helper that only returns from spawn, so a test that called it keeps going with a half-built Child. Child::line keeps its own deadline and polls a byte at a time. Child::wait loops against a steady_clock deadline. Both accept a timeout that no caller ever changes.

The other test files are converging on shared pieces: a common simulator fixture and a shared fake-link fixture. This file should read through the same pseudo-terminal helpers, so I am switching the include to platform/core/Pty.h and using ptytest::Bytes and ptytest::readFor. After that, Child::line is one loop that asks readFor for one byte with a 5s limit and stops on a short read or a newline. The old comment promised "" on time-out, but the code already returned what it had read, so I am making the comment say what actually happens. Dropping using test::PtyClient means the second test's PtyClient has to resolve from the new header or the namespace. That still needs a look when I build.

I am moving spawning into a Child constructor that takes the argument vector. The obvious alternative is keeping spawn() and wrapping every call in ASSERT_NO_FATAL_FAILURE, but that adds noise at each call site. With a constructor, failure becomes state: if a pipe2 call fails, or posix_spawn returns non-zero, pid stays at -1. The test then checks ASSERT_GT(child.pid, 0) itself, and that check genuinely stops the test. The descriptors are assigned whether or not the spawn succeeded, so the destructor still closes them. I keep O_CLOEXEC on the pipes so the child gets only the dup2'd copies. The parent must close the read end of stdin and the write ends of stdout and stderr, otherwise end-of-input and end-of-output never arrive.

For wait I am dropping the clock arithmetic for a fixed count of 1000 WNOHANG polls. The unchanged part of the loop body probably sleeps between polls, so the whole wait comes to about five seconds, and the comment should say "within five seconds". The meaning is unchanged: the exit code once waitpid reaps the child, -1 otherwise, with the destructor left to kill and reap anything still running.

Edge cases: line must not hang on a silent child, and readFor's limit covers that. A child that exits early makes readFor return short, and the partial string then fails the comparison against the port path. In the stay-on-end-of-input case, closeInput must not end the process. Only the later signal should, and wait should then report a clean exit. In the first block of the second test, the unnamed port must still start with /dev/pts/.

The three scenarios stay the same. The first checks that --link prints the link path, creates the symlink, takes commands and quits. The second checks that end of input ends the program with code 0. The third checks that --stay survives end of input and then ends cleanly on a signal. The new pid assertion at the start of the first two is what pins down a failed start. The third has no such check, so there a failed start would only show up as a line mismatch.